When the host asks the virtual amplifier for DSP data about a scene beyond the stored slots, the reply should carry the default values, as the file's header promises for anything past the state's arrays. The query currently goes through the wrong lookup, so out-of-range scenes may not report defaults.

In GetDsp, the scene byte at offset 0 of the frame data goes to StateOf. Because GetDsp is a non-const member, the call binds to the non-const overload of StateOf. The const overload is the one that gives back the defaults for a scene past the slots. The non-const one probably does something else there, such as picking or preparing a slot for writing, which would be wrong for a read. The Reporter built from that state, together with mDefaults, then answers every sub-command, so a wrong pick here spoils the whole reply.

The smallest fix is to call StateOf through a const view of the object with std::as_const, which needs <utility>. I would rather not make GetDsp const or rename the overloads, since other callers may depend on them. That still needs a look. The other sub-command handlers should also be checked for the same overload trap. A test should query a scene index one past the last slot and expect default values, and also confirm that in-range scenes still report their stored state.